Item 26's time-behind-winner classification and item 29's previous-run score code are written out privately in the factor code. Other items need the same rules. Some need the time-behind classes without the "+margin" form for a second-placed horse. Others need the score code against the pace or soha weight sums, with or without 16-bit limits. Today each of those items would have to copy the logic, and the copies would drift. I want both pieces usable by any item, with one definition each. Items 26 and 29 must keep producing exactly the codes they produce now.

Right now `TimeBehindClass` sits in this file's anonymous namespace. It maps a four-character TimeBehindWinner to a class code: "0099" for the missing forms, "0001" to "0006" for a winner's minus margins, and "00" plus the tenths plus 7 for "+001" to "+050". For "+000" it looks at the previous run's ArrivalOrder, and when that is "02" it returns "+" and the MarginCode. `Factor29` works through the whole scoring sequence itself:
- it returns "10" for a first run, reads the previous valid run, and abandons without scoring;
- it clears RunnerCategoryRows, categorises, and sums the Agari weights;
- it picks totals[1], [2] or [3] by TrackNumber (0–22, 23–49, other);
- it subtracts the floored total from the first two characters of AgariSpeed, adds 10, and maps anything outside 0 to 15 to "10".
Both are correct. They just can't be reached from other items.

Other items probably need the same two computations with small differences. One is a time-behind class where "+000" is always "0007". Another is the score code driven by the pace or soha sums and their totals. So I'll move `TimeBehindClass` into the shared helpers with a `marginForm` flag. `Factor26` passes true, which keeps today's behaviour. The scoring sequence becomes `PreviousRunScoreCode`, driven by a small descriptor `PreviousRunScore`. The descriptor holds four things:
- a member-function pointer for the sum;
- a member pointer for the totals;
- a function pointer for the speed figure;
- a `sixteenBit` switch.
`Factor29` becomes a one-line call with `SumAgariWeights`, `AgariScoreTotals`, `AgariSpeed` and true. `RunnerScoring` gains `SumPaceWeights` and `SumSohaWeights`, plus `SumPaceWeights2` as a second name for the same pace sum. That way every variant fits the same pointer type.

I could instead template on the sum, or pass lambdas. I prefer plain pointers in a struct. Each caller then reads as one table-like line, and the helper stays an ordinary function whose contract can be documented in the header. Keeping two copies with a tweak each is exactly the drift I want to avoid.

The 16-bit path has to match the old arithmetic exactly:
- The speed figure is now held in a double.
- With `sixteenBit` set, both the predicted total and the final value go through `Checked16`, so an out-of-range value still abandons as before.
- Without it, the value stays a double and only the 0–15 check applies.
- The code is rendered from the value cast to int64, which gives the same text for any value in 0–15.

The rest is unchanged:
- "10" for a first run;
- the ItemAbandoned message when no scoring is set up;
- a previous run on dirt tracks 25 to 29 scoring as jump and getting 0;
- reading the current run again before returning.
`TimeBehindClass` gets a declaration in the shared header next to `PreviousValidRun`.

Tests should pin down that `Factor26` and `Factor29` give identical codes before and after for representative records. Cases to cover:
- a first run;
- each track band;
- values just inside and outside 0 to 15;
- a "+000" second place with its margin code.
For the shared helpers, check three things. `TimeBehindClass` with `marginForm` false returns "0007" for "+000" even at ArrivalOrder "02". `PreviousRunScoreCode` with `sixteenBit` false does not abandon where the 16-bit version does. A missing scoring context still throws.